The preview window does all the bookkeeping for the pictures it holds itself: handles, scales, the sharper copy that is still loading, and matching store change signals to the names it holds. This makes the window hard to follow and hard to test. The picture keeping should sit in a part of its own that can be tested, and what the window shows should stay the same.

Today PreviewWindow keeps a QHash of Held records, keyed by stored name. Each record has the shown handle and its scale, plus an optional sharper handle and its scale. shownPicture, isReading, picturesReading and request each reach into that hash. pictureArrived takes a file key from PictureStore::pictureChanged and has to map it back to the names it holds. The logic for swapping in the sharper copy and for matching changes is spread across the window, which is why it is hard to reason about. I'm moving all of it behind a ShownPictures object built from host.pictures(). The window then asks it for picture, isReading, readingCount and isHeld, and listens to its arrived signal. pictureArrived no longer needs a file key.

Two edge cases need care. First, a sharper request for a name already held must still go through. Second, an unheld name must read as loading, while an empty data folder still reports Missing from the window. forgetPictures and the rest of request probably move over to the new part too. Tests should pin four things: a sharper copy replaces the shown one only once it is read; isReading stays true while a sharper copy is pending; the count of pictures reading is right; and arrived fires when a held file is written again.